DbConnection holds more than the connection itself: the wait for another program's lock (its timeout and the question put to the user) and the texts that explain engine failures. The connection should shrink to its own job, with those concerns kept apart. Callers and tests must keep getting the same timeout and the same wording.

Today the static s_busyTimeout, set to 5000, lives in an anonymous namespace in DbConnection's source, and SetBusyTimeout, BusyTimeout and TextoBloqueada are statics on DbConnection. The damaged-file and exhausted-numbering texts (TextoDanada, TextoNumeracionAgotada) hang off it too, even though SqliteResult already classifies engine results with EsBloqueo. I am giving the lock wait, its timeout and its question text a home of their own. The disk and numbering texts go to SqliteResult, next to the code that reads result codes. Leaving thin forwarders on DbConnection would be less churn, but they would keep the class as wide as it is now.

Every caller has to move. DbOpening::Open throws the lock text when it gives up. step uses TextoDanada. The header comment needs its references qualified. The tests change as well: this entry test, the helper that tells whether the lock question was asked, FrmPresupuesto's short-wait helper, and the numbering test. Each of them may need a new include. The tests should still show the user the exact same question text, and setting the timeout should still affect the next wait after the connection reopens.